The bus-parameter dialogs each build their telegram boxes by hand. Every spin box gets an object name and a range, every button gets created and named, and every label-and-editor grid is filled by the same loop. Each dialog also repeats the rules for checking and reporting typed addresses. The copies have begun to drift, so they are hard to keep consistent. The shared base dialog should offer these pieces once, and the dialogs should use them. The layouts and messages the installer sees must stay the same.

Today MySettingWidget builds KNX and RS485 address edits in two functions that are identical except for which member validator they lazily create and which input expression they use. checkRs485Address carries its own copy of the blank-passes, well-formed-passes, otherwise-message-box logic. The subclasses repeat more. CurtainSetWid, SceneSetWid and DimmingSetWid_Knx each create a QSpinBox, name it and set its range from FieldRanges. Curtain and Scene each create a "show message" button. All three then loop over a label/editor array into a QGridLayout, with the label in column 0 and the editor in column 1.

I'll factor out the following in the base class. newAddressEdit is a private helper that takes the validator pointer by reference, so each family still shares one validator. acceptTyped takes the typed text, a wellFormed flag and the message title and text. newNumberBox takes a FieldRanges::Range. newButton is also added. addRows is static and returns the Row list, so Curtain and Scene can assign m_rows from it while Dimming ignores the result. A row with a null editor gets no label and leaves its grid row empty, so a dialog can reserve a row index.

One edge case is Scene's value box. It used a minimum of 0 and took only the maximum from sceneValue, but it now takes sceneValue's full range. I need to confirm that range's minimum is 0. Curtain and Scene presumably need m_rows to be a QList now, and probably still need to include QLabel elsewhere. Tests should check the object names, the spin box ranges, each label's grid position, that a blank text is accepted, and the RS485 message text.